In a French session the XR9 plan editor does not fully speak French in its channel attributes. Choosers and the channel attribute list should show whole values in French, with words in French order (for example "CONSTEL. 256 QAM", "INV. SP. OUI", "27500 D.SYMB."). Figures should use the decimal comma, and "7,25" typed as a bandwidth should be accepted without complaint. The records written to plan files and sent to the analyser must stay the attribute table's own, identical in every language, so plans remain portable and the analyser understands them.

The editor currently builds shown text from the attribute table's English texts through `ShownAttributeText`. That function swaps known words for the session's ones and puts in the session's decimal mark. Only a few words have messages for this (`AttrExternalLnb`, `AttrCarriers`, `AttrGuard`, `AttrCodeRate` in the report range). Word swapping probably cannot move a figure to the other side of a label, and it leaves values like spectral inversion or the analog kinds untranslated unless every word is listed. French wants "CONSTEL. 256 QAM" where English has "256 QAM CONSTEL.", so the translation has to work per value, not per word.

I plan to give each attribute code its own message: whole values for the fixed ones (`AttrSatAnalog`, `AttrAnalog`, `AttrSpInvOff`, `AttrSpInvOn`) and a "%s" pattern for those that carry a figure (bandwidth, symbol rate, constellation, carriers, guard, FR offset, code rate). This lets each language place the figure itself, and the table's texts stay untouched for files and the analyser. `AttrCarriers` and `AttrGuard` then lose their use and go. `AttrCodeRate` stays, because a refused code rate in the plan check is named with it ("TAUX CODE"). `ShownAttributeText` is dropped, and every caller needs a look. Picking from a chooser has to keep resolving by position through `AttributeIdAt`, never by the shown text, or a French label would miss its row.

The test should open a French session, pick the type, the inversion and the constellation by their French labels, type "7,25" as the bandwidth, and add the default symbol rate. It checks that the stored records are the table's bytes: 7250 kHz for the bandwidth and 27500000 for the symbol rate. It checks that the list reads "7,25 MHz BP" and "27500 D.SYMB.", and that no prompt was raised.